When an overwrite fails because the preset was changed by another window or program after the user was asked, the save path builds its own message and discards the general one. The wording of that message now lives in two places. The failure text should name the preset as the overwrite question named it, with the wording kept in one place, so the two copies cannot drift apart.

Right now saveSlotAsPreset calls describeSaveFailure, and for changedMeanwhile it throws the message away. It rewrites the message with the preset's name, quoted and taken from userPresetNameOf on the target file. That same sentence also sits in describeSaveFailure with "The preset" as its subject. To get the name in, the caller has to resolve the target file, and it does that separately from where the success path computes target. My plan is to give describeSaveFailure an optional preset name that defaults to empty. When a name is given it gets quoted, and when it isn't the text falls back to "The preset", so other callers keep today's wording. I'll also move the target computation above the failure branch so both paths share it.

A name only gets passed for changedMeanwhile, and the other codes ignore it, so their text stays as it is. The header comment should say that a given name is quoted only where the text speaks of the preset. A test should check that a changedMeanwhile failure from saveSlotAsPreset names the preset as the overwrite question did. It should also check that calling describeSaveFailure with no name still says "The preset".